Scenario runs use a fake file system that has no home folder. Anything that resolves or checks the user's home directory behaves differently in scenarios than on a real machine. The home directory, when it is an absolute path, should already exist as a folder on that fake file system.

Each scenario is executed by a `Run`, which owns a fake `platform_`, builds `app_` on top of it, and registers the app windows. Before any scenario command runs, the fake platform's `folders` set has nothing in it from `Run`'s side, so the HOME path does not exist there. Code that looks up or expands the home directory probably sees a missing folder and takes an error path that real users never hit. The fix belongs in the `Run` constructor, so every scenario starts with the folder present and no scenario has to create it by hand.

I read HOME with `std::getenv`, which needs `<cstdlib>`. I insert it into `platform_.folders` only when it is set and starts with '/', so an unset, empty or relative value adds nothing. A test should check that a scenario sees HOME as an existing folder with no setup of its own. It should also check that a relative HOME adds no folder.